The CD code still handles file names and files differently from the rest of the player. A cue sheet, or the CD-Text file it names, whose path holds bytes that are not valid text in the locale goes through Qt's own name conversion, so the right file may not be found. The CD-Text file is checked and then opened as two separate steps. A drive's CD-Text answer is copied as far as its own length prefix claims. The wanted outcome: names reach the disk byte for byte, only a regular file that is open is read, and a drive's answer is read only within what libcdio handed back.

The current code has three weak spots. `smallFile` builds a `QFileInfo`, checks `isFile()` and the size, and then opens a separate `QFile`, so the file it reads need not be the one it checked. `cueSheetCdText` turns the `CDTEXTFILE` name into a path with `QFile::decodeName`, and `openCdioDrive` passes the device path to libcdio through `QFile::encodeName`. `cdTextPacks` takes the first two bytes of libcdio's raw answer as a big-endian length, adds 2, caps the result at `kMaxCdTextBytes`, and copies that many bytes. Nothing in that step ties the claimed length to the size of the buffer libcdio allocated.

The project is moving file names to a scheme that keeps bytes which are not text as marked characters. The list-file tests map a stray byte such as 0xE9 to U+DCE9 and back again. Qt's encodeName and decodeName know nothing of that marking, so a path that went through the new scheme elsewhere would come back different here. That is why I use `sys::bytesOfName` for the device and `sys::nameFromBytes` for the cue sheet's entry. `QFileInfo` and `QDir` still join the cue sheet's folder with that name, but they only assemble strings. I will note that in a comment so nobody brings QFile back here. For reading, `sys::RegularFile` opens once and answers `isOpen()` and `size()` from what it opened. The regular-file test and the size test then concern the file that actually gets read, which the engine's media inspection now does the same way.

In `smallFile` I allocate `file.size()` bytes uninitialised, read into them, and truncate to what `read` returned. I clamp that at zero, because a failed read that returns -1 must give an empty array, not a bad size. A short read just gives fewer bytes. A file over `maxSize` still yields nothing, and so does anything that is not a regular file, such as a directory named by `CDTEXTFILE`.

For the drive, the copy and the decode belong together. The drive answer then goes straight to a decoder, `decodeDriveCdText`, which probably bounds its reading by what libcdio's buffer is known to hold rather than by the prefix. `cdTextPacks` becomes `cdTextOf` and returns a `CdText` directly. The cue-sheet branch still calls `decodeCdText` on the file's bytes, and `openCdioDrive` simply takes the result. The `cdio_free` call stays right after the decode. `QFile` is no longer needed in this file, but `QtEndian` probably still needs a look, since the prefix read leaves this file.

Tests should cover several cases:
- A cue sheet whose `CDTEXTFILE` name contains a byte that is not UTF-8 finds its file and yields CD-Text.
- A `CDTEXTFILE` naming a directory, or a file larger than `kMaxCdTextBytes`, yields no CD-Text.
- The drive decoder, given a buffer whose length prefix claims more than the buffer holds, reads no further than the buffer's end.